The format editor has no way to take back an edit. If someone deletes a message with all its items, or moves or changes the wrong node, they can only rebuild it by hand or reload the file and lose their other work. The editor should offer Undo and Redo for every editing command. They should be in the window menu and on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The keys should act on the document wherever the focus is, including inside an edit field. Menu entries should be greyed out when there is nothing to undo or redo.

Today the dialog's window menu starts with Find, and its event filter does only one job on key presses. For a widget in this window, it swallows whatever `IsEatenKey` picks out and lets everything else through. Ctrl+Z therefore goes to the focused control. In a line edit that undoes typing in the field, but it never undoes a change to the format tree. The tree keeps no history that the dialog could call on. The benchmark code even carries its own snapshot-and-restore helpers just to put back a deleted node.

The tree is getting the history itself, with `CanUndo`, `CanRedo`, `Undo` and `Redo`, and the commands object is getting `Undo` and `Redo` entry points that probably apply the step and select the node to show. My part in the dialog is the wiring. In `CreateWindowMenu` I add Undo and Redo actions at the top, then a separator, then Find. Each action is enabled from `treeView_->Tree().CanUndo()` or `CanRedo()` and triggers `commands_->Undo()` or `Redo()`. The menu is built when it is requested, so reading the state at build time looks sufficient. I should still check that this is called fresh each time the menu opens, not cached. I give the actions object names so tests can find them.

For the keys, I could set shortcuts on the menu actions, the way Find uses `QKeySequence::Find`. But a focused QLineEdit handles its own undo shortcut and would win over a window shortcut, which is exactly the case the task calls out. The existing event filter already sees key presses before the widgets do, so I classify keys there. A small `HistoryKeyOf` returns NONE, UNDO or REDO. It masks out `Qt::KeypadModifier` and then compares modifiers exactly: Ctrl alone with Z is undo, and Ctrl with Y or Ctrl+Shift with Z is redo. Because the match is exact, combinations such as Ctrl+Alt+Z fall through unchanged. The filter computes "ours" once, meaning the watched object is a widget whose window is this dialog. It keeps the eaten-key check first, then consumes history keys only for our own widgets. That ownership condition matters: the Find dialog or a prompt box is a different window, so typing there keeps the native undo.

The cost is that a line edit in this dialog loses its own typing undo. I accept that on purpose and write it into the comment above the enum, so nobody "fixes" it later. I leave the undo/redo actions in the menu without shortcut text so the key does not get handled twice.

Alongside this, the dialog no longer needs `EditorApp.h` just for the product name and version. Those constants now come from `ProductInfo.h`, as in the About dialog, so I swap the include and use `PRODUCT_NAME` and `PRODUCT_VERSION` directly in the credit line and in `Title()`. There may be other users of the old `EditorApp::` names, and those still need a look. The benchmark should switch to `Commands().Undo()` for its cleanup and drop its private restore code.

For tests, the tree-level history suite covers correctness. Undo returns the exact earlier dump and redo the later one, and a deleted message comes back as the same node. On the dialog side I want to pin down four things. Ctrl+Z sent to a focused line edit undoes the last tree command and leaves the field's text handling alone. Ctrl+Y and Ctrl+Shift+Z both redo. The keypad modifier does not stop the match. The `undoAction` and `redoAction` entries are disabled on a fresh document and enabled after an edit.